The writer fuzz check splits its input only on line ends, so an input shaped like a real archive, with separators between members, mostly yields members the writer must refuse. The accepting path is then rarely exercised. Inputs should mostly give archives the writer accepts, while still letting the fuzzer reach the refusal cases.

Today checkWriter cuts the input at each '\n', decodes each piece with transform under the key (or "1" if the key is empty), and keeps at most 24 members. A separator sequence in the input stays inside a member, and that probably makes most fuzzer inputs, especially ones seeded from real archives, archives the writer has to reject. I want SeparatorBytes to end a member as well: I take whichever of the next newline or the next separator comes first and step past its full length, not just one byte. The refusal cases are still reachable, because a piece that begins "end|" or ends "|end" still makes an archive the writer must reject.

For edge cases, the newline and the separator can only share a position when both are npos. At that point the loop breaks before the step, so the step-size choice never sees npos. The 24-member cap and the rest of the checks stay as they are. The function comment needs updating to say how inputs are now split. A test should pin down that input holding separators gives members split at each one with no separator bytes left in them, that mixing newlines and separators splits at each in order, and that a trailing separator gives an empty final member.